Writing a Paradox table loses timestamp values that are handed over as raw numbers. The writer treats every timestamp as a date-time, so a stored millisecond count, damaged or not, gets converted and altered. Such numbers should be written back exactly as they are, so that round-trips preserve the data.

In WriteParadoxTable, the Timestamp case always calls v.toDateTime() and rebuilds the double from the Julian day offset by kJulianDayOfDayZero, times 86400000, plus milliseconds since midnight. When the variant holds a double, probably because the reader passes a raw timestamp through when it cannot or should not be turned into a valid QDateTime, toDateTime() yields an invalid or different value. The number that comes out is then not the number that went in. I'll check v.typeId() against QMetaType::Double and store v.toDouble() directly into dval, then break. Valid QDateTime inputs keep using the existing computation.

An alternative is validating the QDateTime and falling back, but an invalid date-time has already lost the original number, so checking the type first is the only way to keep it. A test should pin down that a double, including an out-of-range or nonsensical one, survives a write and read unchanged, and that normal date-times still encode as before.